On platforms where off_t and time_t are 32 bits, OmxStatFile needs to be shown to report file sizes above 4 GiB in full. For modification times past 2038 that the record cannot hold, it should fail with EOVERFLOW and leave a zeroed record, not return a wrong time or garbage fields. Today no test pins this down, so a regression on such builds would go unnoticed.

OmxStatFile fills an OmxFileStatus with flags, size and modifyTime, and the existing tests only use small files and current times. On a 32-bit build, a plain stat can fail or truncate for a file larger than 4 GiB. A 2040 timestamp does not fit a 32-bit time_t. So the behaviour I care about has to be asserted directly: size comes back whole as a 64-bit value, and an unrepresentable time gives EOVERFLOW. I make the file's size with truncate to 5 GiB so the file is sparse and costs no disk space. I set the time with `touch -m -d @2208988800`. The implementation side, probably using large-file stat calls and a range check on the time, still needs a look to confirm it does this.

The test branches on sizeof(time_t). Where time_t is wider than 4 bytes, the exact time must round-trip. Otherwise the call must fail with EOVERFLOW. I fill the record with 0xA5 beforehand so that the error path is proven to clear flags, modifyTime and size rather than leave stale bytes behind.